The irrigation model accepts impossible data without complaint. Negative or zero pipe diameters, roughness at or above the diameter, non-finite coordinates, non-positive spacings, out-of-range network pipes, an emitter exponent above 1 and absurd operating heads all get through. The failure only shows up later as an opaque arithmetic error during calculation.

Each bad value should be rejected as it is entered, with a message that names the submodule, lateral, plant or network pipe and the field. The project should be left as it was.

Saved projects should also keep whether they were calculated or designed, and keep the network's maximum design velocity, which the user should be able to set. The user should also be able to get per-submodule design figures: pressures, flows, variation and uniformity.

Today `SetDatosGenerales` checks that the mean operating head and the exponent `x` are greater than zero. `AddSubModulo`, `SetSubModulo`, `AddLateral`, `SetLateral`, `AddNodo`, `SetNodo`, `AddTuboRed` and `SetTuboRed` store what they are given. `GenerarSubmodulo` checks counts but not diameters, roughness or spacings. So a negative diameter gets as far as `CalcularSubmodulos`, which only checks that every submodule has laterals. `s.Calcular` then throws a `TErrorAritmetico` that reaches the user without saying which submodule caused it.

I'll validate in `Riego` rather than in `SubModulo` or `Lateral`, because only the facade knows the indices the user sees. A small helper builds "Submódulo n, lateral m: " with one-based numbers. For a new element the number is the index it will get: `NumSubmodulos()`, `NumLaterales()`, or `NumNodos()` for the plant, since node 0 is the lateral's origin. `SetSubModulo` and `SetLateral` first call `GetSubModulo(i)` or `GetLateral` so a bad index is still reported as such before any field check. Conduit checks need the diameter in mm to be finite and greater than zero, and the roughness to be finite, at least zero and below the diameter. Points need finite X, Y and Z. The general data gains an upper bound of 1000 m on the head, and the exponent must lie in (0, 1].

Network pipes are different. Their diameter is in inches and zero means "not designed yet", so zero must pass. The upper limit is 100 inches. Roughness is compared against `diametro * 25.4` only when the diameter is positive. `km` must be finite and non-negative. The check gets its own private method so that both the add and set paths report "Tubo n de la red".

Two consecutive nodes at the same point make a zero-length pipe. I won't reject that at entry, because the user edits nodes one at a time and may pass through such states. Instead `CalcularSubmodulos` scans each lateral before computing and names the plant, or the lateral origin when it is the first plant. I compare coordinates exactly, since only a truly identical point gives zero length. As a last resort, a `TErrorAritmetico` from `s.Calcular` is wrapped in a `TErrorRiego` that names the submodule and points at diameters, lengths and emitter data.

The rest follows from saving. `DisenarRed` should pass a configurable maximum velocity to `red_.Disenar`. The setter accepts values in (0, 10] m/s. `Estado()` captures the calculated and designed flags, the source head, the minimum head, the total flow and the velocity; "designed" counts only when the network has nodes. `RestaurarEstado` runs the velocity through the setter, so a corrupt file is rejected. It counts as calculated only if there are submodules. When the project was designed, it sets the source head and recomputes with `red_.Comprobar` instead of redesigning. The reader therefore has to collect the submodule results before restoring, not apply them only in mode 2. `FigurasSubmodulo` walks the plants after the origin and computes flow as k·max(h,0)^x, along with hmin, hmax, mean flow, variation (qmax − qmin)/qmax and uniformity (1 − 1.27·CV/√ne)·qmin/qmedio. Every division is guarded, and it returns early when there are no plants.

Tests should pin the exact message for each rejected field, including the "(es … mm)" value. They should confirm that the project is unchanged after a rejection, that a zero tube diameter is accepted, and that a repeated plant point is caught before calculation. They should also check that `Estado`/`RestaurarEstado` round-trips a designed project without redesigning it.